The storage panel's deep-scan charts have several problems. An empty chart gives no reason: it could be unscanned, the drive's space could not be read, or the figures could be inconsistent. The drive-usage chart compares a folder's file sizes with block-based drive figures, so it can wrongly report inconsistency. In the top-files bars, long paths can crowd out the file size. Empty charts should explain themselves and suggest the next step, usage should be compared in like units, and sizes should always show in full.

Today the header declares UsageOf, whose Inconsistent flag is set when the folder counts more than its drive uses. The implementation computes the rest as capacity minus free minus FolderSize and catches a std::domain_error. The trouble is that FolderSize is a sum of file sizes, while the drive figures are in blocks, so the comparison can fail on figures that are perfectly sound. I will compare the folder's block share with the drive's Used figure instead, through ShareOfDrive and its Consistent check. The slice will take the block share, but the label will keep FolderSize. The comment on Inconsistent has to say "both in blocks." For a drive root, the used slice becomes space.Used rather than capacity minus free.

TopFilesPoints currently takes a width and a MeasureText and shortens path and size together. I will drop both parameters and let the chart shorten only the path, to half its width. The size will get its own TopFileSizeText, for example "(Größe: 1,50 MB)", so the size always stays whole. For the empty states I will add DeepChartTextsOf, which returns a text for each of the four charts. Its inputs are whether the folder is a drive root, the record (null before its deep scan), the usage figures, and how many immediate subfolders exist and how many are scanned. Callers of TopFilesPoints probably need updating.

Tests should pin down several things. Each chart should show the right message before the scan, when space is unavailable, and when the figures are inconsistent. A folder whose file sizes exceed its block share should not be flagged. And the size should stay intact when the path is long.